The command-line tool's readable output prints text from the service exactly as received. A filename, anchor or error message that holds a newline or control characters can break lines or reach the terminal as an escape sequence. The item line also leaves out the parent, and it shows container identifiers rather than the words users type. JSON output can throw on bytes that are not UTF-8. Item lines should be one clean line each, the containers should be named as on the command line, and JSON should never fail.

At present identifierFor maps "root", "trash" and "working-set" to containers, and any other word is an item identifier. printItem writes the raw identifier, filename, content type, size and date, separated by tabs. printAnchor and the verbose log sink write service text verbatim. Working-set is a real hazard for lookups: it can be enumerated but not fetched as an item, so I split it off into containerFor, which only ls uses. identifierFor then sends "working-set" to the host as an ordinary identifier. I also add wordFor, the inverse of containerFor, so the readable line can print "root", "trash" or "working-set" for both the item and its parent, which is a new column.

I escape readable text through terminalText. I do it at the print points, not when items are parsed, so JSON keeps every text exact. For JSON I add a jsonLine helper that replaces invalid UTF-8 with U+FFFD and never throws. printErrorTo has to use it too and stay on one line. The logger escapes subsystem, category and message as well. Tests should pin down several things: a filename that contains a newline or an ESC byte prints as one escaped line, the parent column shows "root", JSON round-trips exact text, and non-UTF-8 bytes become U+FFFD without an exception.